In the keyboard-shortcuts window, screen readers get the two text columns, commands and shortcuts, only through a bare accessible name. The other windows' text areas, lists and tables are being brought under one shared naming rule, and these two should be announced the same consistent way.

Right now the constructor of TFTastaturkuerzel builds Memo1 and Memo2 with Spalte and then calls setAccessibleName on each directly, with "Befehle" and "Tastaturkürzel". Elsewhere the same ad hoc setAccessibleName calls are being swapped for the shared Zugangsnamen helpers. That covers the overview table, the search result grid and the list boxes. TFHaupt::BaueFenster also calls Zugangsnamen::Einrichten first. If this window keeps the raw call, it would be the one surface named differently from the rest. So I switch both memos to Zugangsnamen::BenenneFlaeche and include its header.

I keep the same two names, so what a screen reader hears for the label text does not change. Whatever else BenenneFlaeche does for a text area probably applies here too. I should check that it handles a read-only QPlainTextEdit well. A test should open this window and check that both memos still report "Befehle" and "Tastaturkürzel" as their accessible names. If the helper sets a role or description, the test should check that this matches the other named text areas.